The reading-log tests have two ways of saying when a reading was taken. A local helper builds a log row at a clock time on Base's day, while other tests probably state times through a shared timestamp helper. Having both makes it harder to see which day a reading falls on, and it adds a layer to read for what is only a plain row. I want the open-failure and export tests to write their rows directly with the common timestamp form, the extra helper gone, and the expected results left unchanged.

Today the file defines a `logRow` lambda. It takes a time string, a value, an address and a protype, and builds a LogRow whose time is `QDateTime(Base.date(), QTime::fromString(time)).toSecsSinceEpoch()`. The day is always Base's date and is never written at the call site. The test that checks a file which cannot be opened calls it once. The export test calls it to append four rows, and later a fifth. The day a row lands on is hidden in the helper, yet the expected CSV text in the export test spells out full dates such as `2026-12-04 10:00:05`. A reader has to trace the helper to see why those dates come out.

The file probably already has `at(day, time)`, which other tests use to give a day and a clock time. I plan to build the LogRow in place as a brace list, `{at(4, "10:00:05"), 253, 7, "T"}`. The fields go in the same order the lambda took: time, value, address, protype. That keeps the value 253 at address 7 and the value 456 as "RH", and the expected export bytes do not change. I still need to check that `at` returns the same type and unit as the LogRow time field, which is seconds since the epoch here. I also need to check that day 4 is the same date the old helper produced from Base, because the CSV expects the 4th of December. If `at` counts days in some other way, the expected text would no longer match. This is the first thing I will verify.

The other way would be to keep `logRow` and point its body at `at`. That keeps a wrapper whose only job is to hide the day, which is the thing that makes these tests hard to read. Writing the day at each call costs little, and every row's full timestamp is then in plain sight. While I am here I will also tidy `row()`. It builds the `READTIME|READVALUE|PROTYPE|ADDRESS` string, and I will pull the formatted time into a local and fold the chained `arg` calls onto one line. The output stays the same.

Some edge cases matter for keeping the meaning. In the export test, 65486 at 09:00:00 must stay earlier than the 10:00:05 rows, because the export order depends on those times. The 11:00:01 row added later must still come after 11:00:00, so the "export exists" path sees a newer row. Only the way the row is written changes, not its time.

Once the lambda is removed, nothing else in this file should use it, and the build will show any call I miss. The tests themselves stay the same. The open-failure case must still report `DbCannotOpen` from `appendReadings` when a reason is expected. The export case must still report three exported rows and write the same CSV bytes, and on a second run it must warn that the file exists and leave it untouched.